A batch run that never prints the schedule rows still pays to build them with full texts. Every loan calculation formats a balance and payment string for every month. For long loans run many times without rows, that formatting is wasted work. The calculation should be able to produce rows with their amounts only and leave the texts empty. Those rows must hold exactly the same payment, principal, interest and balance figures, and the same count and totals, as the normal run.

Today `solveNumberOfPayments`, `solvePaymentAmount` and `amortizationSchedule` always produce text-bearing rows. The first two build `Month` records and then call `rowsOfMonths`, which runs each month through `rowOf` with the decimal separator. The third goes straight to `BuildSchedule` with `&out.rows`. Nothing on `LoanRequest` lets a caller say the texts are unwanted, so the batch front end can't ask for less.

I'll carry the wish on the request and default it to true, so existing callers keep texts. `rowsOfMonths` takes a `texts` flag. Without it, it fills each `TPaymentObj` straight from the month: payment, principal, the interest count divided by `Money::kScale`, and balance, with the text members left empty. In `amortizationSchedule` the no-text branch goes through `scheduleMonths` plus `rowsOfMonths` rather than `BuildSchedule`. The main risk is that the two paths drift in arithmetic, so both must stay on the same month figures.

`MainModel` passes its setting into each request. On the command side, `Context` carries `rowTexts`, `Run` hands it to the model, and the printing context says true. The test runs every known loan twice. It checks that status, count, payment and totals match, and that each row's four amounts match. It also checks that the text-less rows have empty balance and payment texts, while the normal rows have a non-empty balance text, so the test cannot pass vacuously.